When an own invoice or NFC-e in the ERP has no issue date, the generation report names it with an empty date, even though the document is written with its delivery date in the register. Such a document cannot be found from the report. The report should name these documents by their issue date when there is one, and by their delivery date otherwise. Separately, after block C is generated, nobody checks whether a C100's totals agree with the C190 registers stored under it. Each mismatch should be listed so the user can review it before filing.

Today both loops over own invoices (TblNFEmitidas and TblNFEmitidas2) pass `ComoData(...FieldByName("EMISSAO"))` straight to `Documento` when they announce the document to `relatorio`. Some ERPs leave EMISSAO empty. For that case the C100 side now writes DT_DOC from the entry or exit date and notes this in the report. The report heading for the same document would still carry a zero date, so the heading and the note would disagree. The document's label should follow the same rule the register uses.

The file already has `DataSaida`, but it prefers ENTREGA and falls back to EMISSAO. That is the wrong order for naming a document. The issue date is what identifies an invoice, and delivery is only the fallback. So I want a separate small helper, `DataDocumento(Dataset&)`, that returns EMISSAO unless it is zero and ENTREGA otherwise. Both loops will call it. Reusing `DataSaida` would quietly rename every delivered invoice by its delivery date, which I don't want. If both fields are zero, the result is still a zero date, just as now. The period filter above each call keeps using its own `data` variable, and I'm leaving that alone.

For the totals, the C100 module now has a message for when the ERP total differs from the sum of the document's C190 registers; the ERP value is kept. The check has to run once all of block C is stored. The last block C step is `GerarBlocoCSAT`, so I'll call `documentos_c100::ConferirTotaisC100(*this)` right after it, inside the `FGerarBlocoC` condition. That way it doesn't run when block C isn't generated. The single-statement `if` then needs braces. It should also run before `relatorio.SemDocumento()` and block E. The header for the C100 module has to be included here.

Tests should cover three things. First, an own invoice with EMISSAO set is still named by EMISSAO. Second, one without EMISSAO but with ENTREGA is named by the delivery date, for both datasets. Third, a C100 whose ERP total differs from its C190 sum is listed, keeps the ERP value, and is not checked when block C is switched off. I still need to look at whether the check behaves correctly for cancelled or voided documents, which probably have no C190.